The card reader simulator has no built-in help. The option list exists only in the comment at the top of its source file, and when the arguments are wrong the program prints a message telling the user to read that comment. Someone who installed only the binary cannot find out what the options do or what their defaults are. The simulator should answer `--help` (and `-h`) with a complete description of its options and defaults, then exit successfully. A bad invocation should print the same description, not a pointer into the source.

At present `usage` writes "tessaly-readersim: " plus the message to stderr, then the line "see the comment at the top of sim/reader/main.cpp for the options", and returns 2. The only full list of options lives in the file's header comment. That comment gives the synopsis with `--port N [--com-dir DIR] [--card 1k|4k|none] ...` and notes that the factory key FFFFFFFFFFFF is used when `--key` is absent. `parse` has no case for a help request. The only way to learn the interface is to read the source, which is the real gap.

I'll add a `printUsage(std::ostream&)` that contains the whole text. It has two synopsis lines, one for the normal mode with `--port N` and one for `--decode FILE [--sector S]`, followed by one line per option with its default where the code has one. Those defaults are 1k for `--card`, FFFFFFFFFFFF for `--key`, 0 for `--sector`, `--cash` and `--subsidy`, 255 for `--reply-address` (the 0xFF in `Options`), and replies sent at once when `--pace` is not given. The same function serves both cases. For help it writes to stdout and `main` returns 0. For a bad invocation, `usage` prints the error line and then the text to stderr, still returning 2. One function means the two outputs cannot drift apart. The header comment then shrinks to two examples and a note that `--help` lists the options. Keeping the full synopsis in the comment too would leave a second copy to maintain.

Help is a new `help` field in `Options`. `parse` checks for `--help` or `-h` at the top of its loop, before the `--marker` case and before any option that takes a value, sets the field, and returns true right away. Returning early means `tessaly-readersim --help --bogus` still prints help and does not fail on the unknown option. In `main`, the help check must come straight after `parse` and before the `--decode` branch and the "--port N is required" check, so that `--help` alone does not trip the required-port error. One subtlety: `--help` given as the value of another option, for example `--load --help`, will probably be taken as a file name, because value options likely consume the next argument. That is acceptable.

The terminal simulator gets the same treatment in parallel. Its `usage` now takes a stream, `--help` and `-h` set a flag and return early, and its header example changes from serial line 1 to 2. The two programs should keep the same wording style, with "runs until Ctrl+C" and "show this text and exit". I should also check whether any script or document quotes the old "see the comment" message.

Tests should check four things. `--help` and `-h` each exit 0 and print text starting with "usage: tessaly-readersim" on stdout, with nothing on stderr. `--help` placed after other options, including an unknown one, still exits 0. With no `--port`, the program exits 2 and stderr has "tessaly-readersim: --port N is required" followed by the usage text. `--decode` still works without `--port`.